The fault library's header is misleading. It does not say that a library's reads of the monotonic clock count toward clock_gettime rules, such as a sanitizer runtime's. It also gives no example of a step rule on a call other than clock_gettime, such as open. Writers of clocked tests need both stated plainly.

The header says a clock_gettime rule counts "a read of the monotonic clock" and passes reads of other clocks untouched and uncounted. It reads as if only the tool's own reads count. Under a sanitizer, though, the runtime reads the monotonic clock too, and the loader probably does while a call waits. Those reads advance the stepped clock. That is why the progress tests that expected a line after exactly the eighth, tenth, twelfth and fourteenth file at 125 ms steps are fragile. They move to a second per read, so every note is due whatever else reads the clock. I want the header to state that any reader counts, so nobody writes such a case again.

The step description only shows clock_gettime:step=250. I am adding open:step=250 to say that step applies per open too. I still need to confirm the library actually parses and honours step on open before documenting it.

The test header comment also changes, from "the clock_gettime:step rule" to "step rules". The sentence that other clocks stay uncounted stays.